The two ways of opening a channel records object, openForWriting and openForReading, each end with their own copy of the same mapping code. The copies differ only in the protection flags. Each one rejects an empty size, calls mmap, checks for failure and fills in the map object. Keeping the two copies in step is easy to get wrong. The goal is one shared path for mapping the whole object, with behaviour and reported failure steps left as they are.

Right now openForWriting opens the descriptor, narrows the mode with fchmod to kObjectMode and sizes the object with ftruncate. openForReading fstats the descriptor to learn the size. After that, both run the same tail: return failure(Step::Map, EINVAL) when bytes is zero, call mmap with MAP_SHARED at offset 0, return failure(Step::Map, errno) on MAP_FAILED, then build a ChannelRecordsMap with m_data, m_size and m_failedStep set to Step::None. The only difference is PROT_READ | PROT_WRITE against PROT_READ. That duplication is the whole problem.

I'll add a private static mapWhole(int fd, size_t bytes, int protection) next to failure in the class declaration. Both open functions will hand it the raw descriptor, the size and the protection. It takes a plain int rather than the fd wrapper, so ownership stays with the caller's wrapper. That wrapper probably closes the descriptor when the caller returns, which is fine because a MAP_SHARED mapping stays valid after the descriptor is closed. I won't merge the two callers further. Their setup steps really do differ, since writing needs fchmod and ftruncate and reading needs fstat.

The empty-object check moves into mapWhole and still reports Step::Map with EINVAL, so callers see the same failure. The cast of st_size to size_t now happens at the call site. Tests should check four things. Opening an empty object for reading fails at Step::Map with EINVAL. A successful read map has the size from fstat. A write map of a given byte count can be written through. A read-only map still gets PROT_READ only.